The move pickers decide whether a capture is safe by running a full static exchange evaluation and comparing the result against a tolerance. That work is wasted: the pickers only need a yes/no answer against a threshold, and that answer is usually clear before the exchange is finished. I want a cheaper check that gives exactly the same answers, so that search ordering does not change.

Right now IsSafeExchange calls StaticExchange and compares the result with ExchangeTolerance. StaticExchange walks the whole capture sequence even when an early bound has already settled the comparison. I'm adding a threshold-based query, ExchangeAtLeast(board, move, threshold), next to StaticExchange in board/see. It can stop as soon as the side to move can no longer reach the threshold, or can no longer be pushed below it. IsSafeExchange will call it. I'm keeping StaticExchange itself because the full value is still useful, and the test uses it as the reference.

The risk is an off-by-one near the threshold, or different handling of a king capture and its 10000 value. So the test walks the suite of positions and checks every legal move, quiet moves included. For each threshold it asserts that ExchangeAtLeast agrees with StaticExchange >= threshold. The thresholds sit just around -10000, 10000, 0/1, -15/-16, and the values -100, -500 and 225 that the pickers likely use. The test also requires more than 50000 moves tested, and requires that more than a twentieth of them score below -15, so that losing exchanges get real coverage.